When a row's composite price is too wide for its field, the warning "複合単価が10桁を越ています" comes up too often. After one number is typed into the row's 単価 and the cell is left by Enter, Down, or a click on a number cell, the user has to dismiss the same message twice. The warning should come once for each change, whichever way the cell is left. Leaving a cell where nothing changed should say nothing. A click on a 単価 should still compute its row and warn. The stored 単価 must still be kept, and the composite left blank.

As I read it now, storing a typed number computes its row. A row whose 単価 is 9999999999 with a 0.1 その他 rate overflows the composite field, so that computation warns. Then the way the user leaves the cell asks for the row to be computed again. Enter, an arrow key, or a click on a number cell each do this. The result is a second computation and a second identical message for one edit. Each path is reasonable on its own. The trouble is that they do not know the store has already done the work.

The cleanest fix is for the row to know whether it has changed since it was last computed. The second request then becomes a no-op when the store has just computed it. One alternative the code suggests is to drop the computation from the Enter, arrow and click paths. That would probably break the cases where those paths are the only thing that computes, such as a plain click on a 単価, which must compute and warn as it always has. Another alternative is to suppress duplicate messages. That hides the symptom and would also swallow the legitimate warning on a deliberate 単価 click. I prefer to let the computation run once per change and let its message follow naturally.

I need to look at the edge cases carefully. A click on the row's own 単価 counts as one. So does a click on its own 複合単価. A click on another row's 単価 is another: row 3 is computed there, but it prices at 300 and does not overflow, so only row 2's single message should appear. Leaving by a click on a 品名 of another row, with nothing changed since, must produce no message. The row is already as its last computation left it. The first click on row 2's 品名 also says nothing. The first click on its 単価 says exactly one thing. Whatever marker I use must be cleared when the store computes, and set by any real change to the row. Otherwise a fresh edit would go silent.

I also need to check the other callers that ask for a row to be computed, such as recalculation of all rows and the paths taken before a dialog opens. Skipping work there must not leave a row stale when a reference file or price has changed underneath it. That probably means the "already computed" knowledge has to be dropped on those events, not just on typed edits. That still needs a look.

The test should open a priced master of three rows, with row 2 built to overflow. It should drive a sequence of steps, each with an expected message count. Before each step it queues exactly that many OK answers. After each step it checks two things: the message count rose by that amount, and no queued answer is left over. The first check is what catches the extra message. Steps that click 単価 first and then type carry a count of two. One message comes from the click that computes, and one from the change. Each step is traced by name so a failure says which way of leaving misbehaved.

Finally, the test should check that the last typed 単価, 9999999994, is what the document holds. It should also check that the composite field is blank, because the overflow leaves it empty rather than truncated. Before the fixture tears down, it clears the modified flag so closing raises no save prompt.